The replay checker only works for one game. Its name, its usage and error messages, its hard-wired list of three difficulty names ("Normal", "Hard", "Harder") and its direct tie to that game's code all assume that game. We want the same checker to build once per game of the series. It should be called after that game's command, name itself that way in messages, and read that game's replays. It should print that game's own mode labels and, for games that have levels, the replay's level. Without this, bug reports and tests for the other games have no headless replay checker.

Today the checker is written for one game. The usage text and every error message spell out "vantor-replay". PrintHeader keeps a static table of three mode names and indexes it when game_mode is between 0 and 2. The logic version it reports comes from game::GameLogicVersion, and PrepareHeadlessGame calls game::ConnectProgram. Everything else in the file already goes through the framework: the replay header, the Game hooks, the outcome kinds. So the coupling to one game sits in a handful of places.

The framework now holds a per-game identity. SetGameIdentity stores a GameIdentity, Identity() returns it, and ProgramName, GameTitle and WeekNumber are taken from it. Each executable defines framework::ConnectGame, which hands over the identity and hooks. The title screen already gets its modes, levels and songs from the identity, and FillCredits gets its credit lines from it. The checker should lean on the same things. I'll include framework/game_info.h instead of game/game.h, call framework::ConnectGame in both places, and read the logic version from framework::Game.logic_version. I'd rather do that than keep a per-game header with a per-game symbol, because then the file compiles unchanged against any game.

Order matters in main. PrintHeader and Play both need the identity before they do anything. The replay magic and the game folder come from it, and so does the name in error messages. ConnectGame therefore has to run first thing in main, before the arguments are even looked at, so that Usage can also print the right name. PrepareHeadlessGame calls ConnectGame again after the resets. I'm assuming ConnectGame is safe to call twice: it sets the identity and hooks again and does nothing cumulative. That still needs a look in the games' definitions of it. The name is built as ProgramName plus "-replay" in a small helper, so it stays consistent across all three messages.

For the labels, a small Label helper returns the string at an index when it lies within the vector's bounds, and "?" otherwise. That covers negative indices and modes past the end, which can turn up in damaged or foreign headers. The level line is printed only when the game names levels at all. Games without levels keep the old output shape, and the difficulty line stays in its old format. The comparison casts the vector size to int, so the check on negative indices is done on signed values.

One edge case is a game whose identity has no modes. The title screen's ModeCount treats that as one mode, but the checker would simply print "?". I think that is acceptable for an info dump. Another is the header comment and usage synopsis: they should describe the tool generically as "<command>-replay". The exit codes do not change.

Tests should pin down several things. The --info output should show the game's own mode label and a level line exactly when levels exist. An out-of-range mode should print "?". The usage and error messages should carry the game's command name. Exit codes should still be 0, 1, 2, 3 and 64 in the same situations. A recorded replay should still report match=yes after the switch to ConnectGame, which shows that the headless setup connects the same hooks as before.